The window's four timers and the pacing pause between commands are fixed compile-time values: 2.5 s search retry, 5 s reply timeout, 800 ms read-back step, 1 s poll tick and 50 ms pacing. Tests that only care about the order of events still have to wait out real seconds. The window should take its intervals from its options, with today's values as the default. Then a test can run the same sequence of events on a shortened clock and finish quickly.

Today the FormTavermund constructor builds Timer1, TimerCom, Timer2 and StTimer straight from the constants in the Intervals namespace, and it hands Intervals::Pacing to m_sender. So nothing the caller passes can change a period. I'm turning Intervals into a plain struct with the same defaults and adding a field of that type to FormOptions, probably named intervals. I could have made the constants mutable globals or added a scale factor to the timers. A value carried in the options keeps each window independent, though, and keeps production behaviour identical unless a caller sets it. A compressed(factor) helper divides every interval by the same factor so the relative order is kept.

One subtlety is initialization order. The timers are members that come before m_options, so their initializers run before options has been moved into m_options. They must read from the parameter options.intervals, not from m_options. By the time m_sender is built, m_options holds the moved value, so m_sender can read m_options.intervals.pacing. The Intervals.h include in this file goes, since the values now arrive through options. The test harness gets an intervals member that must be set before start() and is probably copied into the options. Integer division by a large factor could make a period round down to zero, so tests should pick modest factors. A test should check that a default-constructed window still uses the old periods. It should also check that a compressed run produces the same sequence of statuses and messages as the normal clock.